The helper that turns the part of a program path below its start into a list of names reports its results in awkward ways. It returns an FsError number, fills a caller-supplied list, and sets a caller-supplied flag saying whether a name was trimmed. Callers have to prepare those outputs beforehand and the contract is easy to misuse. I want the helper to hand back everything it works out in a single result: the names, any refusal error, and whether a rename happened. Path resolution behaviour must stay exactly the same.

At the moment resolveNames walks the backslash-separated segments of the rest of the path. It skips `.` and drops the last name on `..`. When the purpose is creation, it refuses names containing invalid characters with ErrorNumber::BadFileName, and it strips trailing spaces and dots, skipping any name that ends up empty. It returns 0 or an error number, writes names through a QStringList reference, and ORs into a bool reference. The only caller, toHostPath, builds an empty list and passes result.renamed straight in, so the helper quietly mutates the caller's result. Being half return value and half out-parameters is the whole problem.

I'll bundle the outputs into a small struct holding the names, an error that defaults to 0, and a renamed flag that defaults to false, and have resolveNames return it by value. I considered std::optional or a pair, but that loses the renamed flag or hides what each field means. A named struct keeps the comment on the error and renamed fields right where it applies. The renamed flag now starts false inside the helper instead of inheriting whatever the caller's flag held. toHostPath's result presumably starts false anyway, so this should change nothing, but it is worth a quick check. On a refused name the helper returns early, so any names gathered so far are abandoned, just as before.

In toHostPath I copy the error and the renamed flag into the result, return early on error as before, and bind names as a const reference into the struct so the code further down reads unchanged. Tests should confirm three things. `..` never climbs above the start. Trailing-dot and trailing-space names are trimmed and set renamed only for Create. Invalid characters still give BadFileName.